The C++ sources don't follow one layout. Include blocks carry stray blank lines, one-line lambdas sit on a single line, and some wrapped signatures and long lines break in ad hoc ways. The code should read the same way everywhere, so that a formatter run leaves it unchanged and reviews stay about behaviour.

In this test fixture, the `offline()` helper sets `isOnline` and `fetchDraw` as one-line lambdas, and the constructor sets `m_context.clock` the same way. A blank line also splits the `Moments.h` include from the `app/` includes. The benchmark, the screenshot tool, `MainPanel` and the draws-panel test show the same style drift, so this is a project-wide formatting pass and not a one-off fix. Nothing in it should change behaviour: every lambda keeps its body, `offline()` still reports offline with an empty `DrawResult`, and the clock still returns `m_now` with `-480`.

I'm applying one consistent rule rather than fixing the cases by hand, so that the layout stays stable later. Here that means lambda bodies always go on their own lines, and a blank line separates include groups only where the formatter wants one. No new test is needed. The existing fixture-based tests should build and pass unchanged, and that is what confirms the pass is purely cosmetic.